Deleting or relisting a catalogue is slow in a large index. The foreign key on items needs an index on items.catalogue to find a catalogue's items, and each item also stores its name, which could be derived from its path. We want a leaner index, version 5, that still finds a catalogue's items quickly, and readers should still accept older indexes.

The header now declares version 4 as the one written, with kOldestReadableVersion at 2. Version 4 items carry a name column, an index items_by_catalogue and a cascading foreign key to catalogues, and every deletion of a catalogue searches items for its own. A listing writes a catalogue's items in one transaction, so their ids are consecutive. I plan to record the range on the catalogue as first_item and last_item, drop the items' index and name, and bump kSchemaVersion to 5. The header comment still says user_version 3, so I'll correct it to 5 too.

A reader may open any version from 2 on, so queries can't assume the range columns exist. I'll add CatalogueItems(version, id), which returns the WHERE condition: from 5 on, the id range read from catalogues, together with an items.catalogue check; before 5, a lookup through items.catalogue's index. The find query has to take the shape's version rather than a descriptionTable flag, and the id parameter appears several times. Tests should check the range form and the older form, the upgrade from 4, and that README's schema still matches Schema().